The capture window can record to a file but cannot go live. A stream button is wanted, so that a broadcast can be started from the skin. It also needs its own icon, so the button reads clearly next to Record.

GlyphPainter::Draw picks a vector shape for each Glyph value. Each shape is drawn in a 100-unit box with a brush for fills and Stroke for lines. Record gets a dot through DrawRecord. Now that the capture dialog dispatches a BUTTON_STREAM action and there is a Glyph::Stream value, the painter needs a case for it. Without one, the button would probably fall through and draw nothing recognisable. I want the icon to say "on the air": a filled centre dot with radius 9, and waves on both sides.

I build each wave with QPainterPath. I use arcMoveTo followed by arcTo so the two side arcs are not joined by a chord across the dot. Each arc spans 80 degrees, starting at -40 on the right and at 140 on the left. There are two rings, at radius 22 and 38, so the outer ring reaches 88 and stays inside the box. I stroke them at width 8 to match the weight of the other glyphs. The case does not need its own braces, because the local variables all live inside the loop. Worth checking: the glyph renders at small button sizes, and the muted state is still honoured through the colour c.